The String64 class keeps its text in a member named text_. That does not follow the field-naming convention used elsewhere in the project, where fields carry an F prefix, as TClockLabel's FText does. Bring String64 into line so member names read the same across the codebase. Its behaviour should not change.

String64 stores the text it keeps, at most the first 64 characters, in a private std::string called text_. The explicit constructor, str(), empty() and the friend operator== all use it directly. Other classes, TClockLabel for one, name fields with an F prefix, and FText is the name already used for the same idea there. So I am renaming text_ to FText. I am not adding an accessor or changing the layout. The field is private, so this only affects code inside the class. The friend operator== reaches into both operands and has to be renamed too.

Nothing about behaviour changes. Cut still trims to MaxCharacters, str() returns the same reference, and equality compares the stored strings. Any out-of-class definition of Cut probably never touches the member, but I'll check the source file for leftover uses of text_. The existing tests should pass unchanged. A compile is the main check. A test of construction with over-long text, empty(), and equality would pin the behaviour down.